The noise allocator holds every granule to its reservoir-factor share of the average bits, even when its masking thresholds ask for more and the caps would allow it. Attacks that the reservoir was saved for end up under-coded. Granules should get what their thresholds need, up to the caps.

Today allocateNoise takes a single budget. The caller passes spend, the smaller of capSum and factor * bits. The search then evaluates against that budget and levels to it. The total the first evaluation reaches is already recorded in firstBits, bounded by channels * (kMaxChannelBits + 1), but nothing uses it to set the target. So a granule whose thresholds want more than its share is forced down to the share, and the bits the reservoir saved go unused.

I will split the budget into spend and most. The search still evaluates against spend. It then levels to firstBits clamped between spend and the larger of most and spend. The max guard keeps std::clamp's bounds ordered even if a caller passes most below spend.

The caller in codeGranule passes capSum as most. Its comment about what the granule spends needs rewording to match.

A test should pin down two cases. A granule whose thresholds ask for more than its share but less than capSum should get those bits. A quiet granule should still spend exactly spend rather than less, so spare bits lower the noise instead of being stuffed.